The data-driven preset test for the server query controller is harder to read and to diagnose than it should be. It stores the preset as a plain int and spreads the three expected box texts (address, query port, web port) over three separate columns. Rows for the "nothing picked" and "past the list" cases repeat the same prompt strings. A failing comparison also prints a bare number instead of the preset. The test should say the same things more compactly: the preset compared as itself, the three boxes checked together, and no duplicated expectations. The same cases must still be covered.

Today presets_data declares a QList<int> of picks, then an int for the preset and three QString columns for the address, query port and web port boxes. Every row casts ServerQuery::Preset to int, and presets compares int(query.preset()) against that number. It then does three separate QCOMPAREs on view.boxes. The two "None" rows both spell out "", "Query Port" and "Server Web Port" in full. Nothing is wrong with the behaviour under test. The problem is the casting and the repetition. When a preset check fails, the output shows only an integer, and each new row has to get five columns in the right order.

I want the column typed as ServerQuery::Preset itself. QTest needs the type registered as a metatype for addColumn and QFETCH, so I add Q_DECLARE_METATYPE(ServerQuery::Preset) next to the existing one for SaveFlow::State. I could keep the int and merely hide the casts behind a helper, but that still loses the enum in diagnostics. With `using enum ServerQuery::Preset` inside presets_data, the rows can write BuiltIn, Custom and None directly. That needs C++20, which the build probably already allows; I should confirm the standard setting before relying on it. For the boxes, I fold the three strings into one QStringList column in a fixed order: address, query port, web port. A short comment on the column records that order. A single local prompts list then covers both "None" rows.

In presets I build a QStringList from view.boxes.address, queryPort and webPort and compare it against the fetched list. The brace-initialised temporary has to sit inside extra parentheses, otherwise the commas split the QCOMPARE macro arguments. One comparison of the whole list gives up the per-field failure message. QCOMPARE on QStringList still reports which element differs, which is enough. QCOMPARE on the enum works once the metatype is declared, though the printed form may still depend on how QTest formats that type.

The cases must not change. {Zyr} alone gives BuiltIn with PresetIp, "6500", "0". Custom after {Zyr} empties only the address. {Zyr} after Custom restores BuiltIn. -1 and 2 both leave None with the prompt texts. The tail checks stay as they are: nothing is sent and the clock stays disabled. No other file needs a change unless the preset enum lacks a usable equality, which an enum class has anyway.